The refused-file test times the open of a hostile project file with the wall clock and fails if it takes 100 ms or more. On a busy machine, for example with parallel test jobs or an overloaded CI runner, that can fail even when the reader is fast. The bound should measure only the work the reading thread itself does, so that load elsewhere cannot break it.

RefusedFile takes steady_clock::now() before StartNewDocument and ReadProjectFile, which run under a ten-second Deadline. It compares the elapsed time against std::chrono::milliseconds(100). Wall time also counts preemption and scheduling delays, so the assertion really measures how busy the host is, not the cost of refusing the file. The same pattern appears across the hostile-input suites. The shared helper header CpuTime.h gives ThreadCpuSeconds() and CpuSecondsOf(). I will use ThreadCpuSeconds() here and take a start/end difference in CPU seconds, as the HostileOpen test does. The Deadline scope stays in place and still guards against blocking.

I will keep the 0.1 threshold, now as CPU seconds. The <chrono> include goes, since nothing else here should need it, but I'll check the file to be sure. One thing changes in meaning. Time spent blocked or waiting on I/O no longer counts, so a hang would be caught only by the Deadline and not by this bound. That is acceptable, because the bound is about how much work the reader does. The test still checks that the read fails, that exactly one message box is shown, and its text and caption.